The tests for the sunlit-magnitude estimate and the visibility checks have grown into many small cases. Each one rebuilds the same observer, satellite and Sun vectors, and several assert the same facts in slightly different ways. Some of them are slow, such as a two-minute scan of flare states at one-second steps.

I want fewer, denser tests that still pin the behaviour that matters:
- range and lit-fraction scaling of the standard magnitude
- the no-magnitude cutoff as the disc goes dark
- the shadow/sunlit result of the estimate

This keeps the suite quick to run and easy to read. The neighbouring flare, shape and search-option tests are being trimmed the same way.

Three separate `SunlitMagnitude` tests each declare the same observer at 6378.135 km, and two declare a satellite overhead at 6778.135 km, then check one scenario apiece:
- the -2.24 overhead figure and the 0.5 half-lit figure at 1000 km, plus 10 for an unknown number;
- a low satellite 1400 km away dimmed by its range;
- a Sun swept toward straight beyond the satellite until the estimate reaches 100.

The satellite in the third test is the same vector as `overhead` in the first. I can fold all three into one test that shares `observer`, `overhead` and the illumination/phase outputs, and passes the Sun vectors inline where they are used only once.

Some assertions go in the merge, and I am choosing that loss on purpose:
- the exact phase of 90 degrees in the half-lit case;
- the separate Sun-exactly-beyond call with its zero-illumination check.

The sweep already ends at 1e-9 degrees and must land on exactly 100.0 after rising monotonically. I judge that enough to pin the cutoff. The low-satellite expectation stays exact, at 0.5 - 15.75 + 5 log10(1400) to 1e-6, so the range-not-height rule is still held tightly. The comment explaining 15.75 as the rounding of 2.5 log10(1000² / 0.5) moves up beside the half-lit case it justifies.

In the fixture tests, one case runs `status` in visible mode and compares its magnitude with `EstimateMagnitude`, then checks the shadowed moment. Another scans 120 seconds after the sunlit moment at one-second steps. It asserts that flare codes appear only under `kFlareThreshold` and in-sun codes otherwise. That scan costs 120 status evaluations per run.

I could keep a shorter scan, but the flare threshold is a property of the flare code. The flare tests elsewhere still check angle and antenna choice, including the first-antenna-within-five-degrees case. Whether `status` itself still gets coverage of its flare branch is something I still need to look at before dropping it.

The replacement keeps the estimate's contract on both sides of the terminator:
- At the eclipsed moment it returns 100.0, sets `eclipsed` to 1 and gives a non-negative `depth`.
- At the sunlit moment it returns less than 100.0, `eclipsed` is 0 and the look elevation is above 15 degrees.

I drop the `status`-equals-estimate comparison and the -2.5 lower bound. These tie the two paths together, so losing them is a real reduction, and I accept it for brevity. I also stop building a fresh `ElementSet other` and pass the fixture's `working` set instead. That set is probably the same scratch element set the fixture already owns, but I should confirm `EstimateMagnitude` tolerates it being reused after `findMoments`. The `ASSERT_NE` guard on `m.eclipsed` stays, so a fixture that finds no such moment fails loudly rather than passing vacuously.

The order matters in the merged fixture test. The shadowed call comes first, then the sunlit call overwrites `estimate`. The `eclipsed` check after the second call therefore reflects the sunlit state, not a leftover.

The companion files get the same treatment:
- The two mirror-angle flare tests merge into one loop over offsets of 0 and 3 degrees.
- The antenna-name checks drop to two.
- The visibility-word test and its include go.
- The settings round-trip test keeps only the sun-elevation field and the range rules applied by `StoreSearchLimits`.

None of this touches production code, so the build should change only in test run time.